The main window hard-wires its file system: it always holds a POSIX file system by value and defaults to PCRE2 regular expressions. That makes it impossible to hand it a different file system, for example a fake in tests. I want the window to take both the file system and the regular-expression maker from whoever creates it, so that the choice is made at startup, not inside the window.

Right now Form1 has two constructors. One delegates to the other with makePcre2RegularExpression, and the other takes a factory. Both build the session over a PosixFileSystem member held by value, so the window's source file has to include the PCRE2 header and its header has to include PosixFileSystem.h. I want a single constructor that takes a std::unique_ptr<FileSystem> and a RegularExpressionFactory. The window owns the file system through fileSystem_, and session_ gets *fileSystem_. I keep the plain unique_ptr here rather than a reference, so that the window keeps ownership and nothing outside it has to outlive it.

The member order matters. fileSystem_ has to be declared before session_ so that it is moved in first and then dereferenced. The header's order already puts it first. A null pointer would be dereferenced when session_ is built, so callers must always pass one. main and the GUI test now build PosixFileSystem and pass makePcre2RegularExpression themselves, and they take those includes over. The StatusTexts include becomes UserTexts here too. A test should check that the window still comes up and lists dropped files with the injected POSIX file system.